CTreeGridCtrl exposes two members that nothing seems to need: a setter that changes one column's width on its own, and a getter that reports whether check propagation is switched on. Please drop them so the control's public surface only carries what is actually used.

Today SetColumnWidth bounds-checks the index against ColumnCount() and then overwrites the width field of the stored Column. The same width can already be set through SetColumn, which stores heading, format and width together. GetPropagation only returns propagate_, and SetPropagation stays as the single way to change that flag. Both look like leftover convenience methods. I am removing the declarations from the header and the SetColumnWidth definition from the implementation file rather than keeping them, because unused API tends to drift and has no tests.

Before deleting I still need to search the whole project for callers of both names, including any override or use through platform::GridControl. A caller that only adjusts a width would have to move to SetColumn with its existing heading and format. No behaviour changes for other code, so the test that matters is a clean build of every target that includes this header.